The FTP message log stamps each line from the system clock directly, while other parts of the program take the current date from the program's own clock. Log time stamps should come from that same clock, so that every part of the program agrees on the current time and tests can control it.

Right now TQFtpMessenger::AddMessage reads QDateTime::currentDateTime() whenever the style is msgQFtpTime and formats it with the system locale's short format. The rest of the program is moving to tavo::Now() and tavo::Today() from core/date.h. TQFtp's SetToday and the diary's today_ default are both switching over, so the messenger becomes the odd one out. Any test or frozen clock would be bypassed here.

I'll add a small helper in an anonymous namespace. It builds a QDateTime from tavo::LocalTime's date (year, month, day) and its hour, minute and second, then feeds that to the same QLocale::system().toString call. Sub-second precision is dropped, but the short format doesn't show it anyway. Other styles still pass an empty string. A test should set the program clock and check that the time-styled message line carries that stamp.